Scripts that load textures pay nothing for the decoding, conversion, mip filtering and upload. A loop of texture loads can therefore stall a step well past its work bound. Texture loading should count against the calling script's work budget, the same way file reads and zone builds do.

Today CResourceTex::LoadFile calls platform::CreateTextureFromFile and fills image_info from the returned ImageInfo. None of that work reaches the script that asked for the texture. Model, weather and item file reads now charge their bytes, and a zone load charges per tile, so textures are the obvious gap. I charge by texels rather than bytes. The cost is the decode, convert, filter and upload over the image's area, not the size of the compressed file. So once the load succeeds I take width × height × depth, treating a depth of 0 as 1 for flat images, in 64-bit to avoid overflow. When mip_levels is above 1, I add a third of that for the smaller levels, since the full chain sums to about 4/3 of the top level.

I charge only on success. A failed load does not reach upload, and the rate was measured for the whole pipeline. The charge probably falls on no one when no script is running, as the header suggests ("if one did"), so engine-driven loads should be unaffected. I still need to check that. A test should load a texture from a script and check that the work counter rises by texels × kScriptOpsPerTexel, with and without mips.